PyVISA and other general VISA clients do not work well with instlink. They call viParseRsrc and viParseRsrcEx before opening a resource. They open with an open time-out of 0. They read the status byte, and they query session attributes that describe the resource. Today instlink cannot parse a resource name the way viOpen accepts it. An extension session given a zero time-out gets no time for its handshake, and sessions do not keep the resource they were opened with. These clients should work unchanged.

Right now the registry's Open walks m_routes backwards and keeps only the fileName of the latest registered suffix the name ends in. It passes openTimeoutMs to the extension's open as given. A route has no notion of whether it serves an SCPI instrument. I want a Parse on the registry that answers exactly what Open would accept. It returns VI_ERROR_INV_OBJECT when rm is not a resource manager and VI_ERROR_INV_RSRC_NAME otherwise. So I'll factor the suffix lookup into FindRoute, called with m_mutex held, so that Parse and Open cannot drift apart. Both will go through ParseRoutedResource with the matched suffix when a route matches. Parse must also reject names whose expanded form reaches VI_FIND_BUFLEN, because callers copy that into fixed buffers. The tests should pin the boundary at 255 characters fitting exactly. They should also cover a board number above 65535, an unregistered suffix, a doubled suffix, INSTR and GPIB names, a null name, and lower-case input expanding to upper case.

The Route gains an instrument flag, true for ::NFM and ::SAM and false for ::FFTSRV, and the extension session receives it. Then viReadSTB can send "*STB?" only where it makes sense and give VI_ERROR_NSUP_OPER elsewhere. A zero open time-out will be replaced by kExtensionOpenTimeoutMs, 5000. In VISA that value bounds only a lock wait, but an extension needs time to connect and identify the receiver. Each session will store its parsed SocketResource in m_resource so that attributes can report it. The header needs src/resource.h for that type.